The shared form helpers that the entry dialogs build on (the entry dialog base class, content boxes, box buttons, date pickers, required-field checks and lookups) live under the namespace `md`. That name says nothing about what the code is for. Every caller should reach these helpers under the namespace `forms` instead, so the dialog code reads clearly. How the dialogs behave must not change.

This file builds the transport-order group box. It creates the plate and order-number boxes through `md::contentBox`, hangs the pick button on the plate box through `md::attachBoxButton`, and `FinishEntrySave` takes an `md::EntryDialog*`. The header forward-declares `EntryDialog` inside `namespace md`. So the old name is written into a public signature as well as the calls, and the header declaration and this definition have to agree or the function will not link. I am renaming the namespace and not adding a `namespace md = forms` alias. An alias would leave two names for the same thing and keep the unclear one alive. The rename is purely mechanical, so every caller changes in the same pass.

The other dialogs also need updating: the payment, other-expense and dispatch forms derive from the base class and call `requireText`, `requireDate`, `requireNumber`, `attachDatePicker`, `runLookup` and the `LookupRequest` types. The header that defines these helpers still needs a look so that its namespace changes too. The `plat::` names stay as they are. No behaviour changes, so the test is simply that the whole project builds and links and that the entry dialogs still save as before.